The stress test that runs engine and property traffic on one diagram moves two long-lived readers, u and v, between the two sources at any moment, including while the round thread is shutting the sources down. A shutdown's walk over its readers and an engine-side reconnection change the same per-reader flag, and the README names this as something the engine does not support. So the test races on something outside the contract. The test should keep moving the readers freely, but never while a shutdown is in progress, just as the property setters already wait.

Today the helper `ReconnectAtAnyTime` starts its own thread. Until `stop` is set, it calls `host.Connections().Reconnect` on each given input, alternating between `first` and `second` on each step with `GenerousWaitMicroseconds`, then paces. Nothing orders it against the round thread's shutdowns. The test comment counts this as a feature: reconnections are supposed to "meet the walks that wait for them". The other changes in this set point the other way. `CleanUp` no longer retires lingering reads or keeps slots taken for a writer that outlived the death wait. It frees every slot outright and forgets the reads of the component's fixed inputs. A shutdown's walk of the readers therefore touches state that a concurrent reconnection also changes. Per the README, the two are not meant to overlap, so the test has to stop provoking it.

The test already has the tool it needs. A `std::mutex shutdowns` is held by the engine while it shuts components down, and the property setters take it so that no Set lands mid-shutdown. The simplest consistent fix is to make the reconnector another client of that mutex. I'll rename the helper to `ReconnectBetweenShutdowns`, pass `shutdowns` in by reference, capture it, and hold a `lock_guard` around the loop that reconnects both inputs. I don't want a separate mutex or a flag that the round thread sets. The exclusion already exists and has one meaning, "no engine-side change during a shutdown", and reusing it keeps that meaning in one place.

The lock's scope matters. It should cover one step's reconnections of both inputs and release before `Pace()`. That way the round thread gets regular chances to take the mutex, and shutdowns are not starved by a tight loop. A `Reconnect` inside the lock may wait up to the generous timeout, which can delay a shutdown that is waiting for the mutex. It cannot block that shutdown for good, because the reconnection itself does not wait on the shutdown. `stop` is still checked only between steps, so the thread ends within one step and one pace after `stop` is set.

The call site has to pass `shutdowns` along with `out`, `out2` and the two moved readers' inputs. The comment above the readers needs rewording: they are moved "at any time but during the sources' shutdowns", and the reason given should be the shared flag named in the README. The remaining promise should stay: a reader that a walk let go must not keep the block of the life that ended, because a restart could not replace it. The setter comment should also mention that the engine's reader moves are excluded for the same reason.

The test should still pin down what it did before, minus the forbidden overlap. Across all rounds, the moved readers keep reading from whichever source they are on. A restart after a shutdown succeeds and allocates a fresh block. The existing counters for refused starts and failed reconnections should still end up where the test's assertions expect them.